The relocation recovery path reports every outcome in hardcoded Hungarian. This covers a refused, set-aside or unreadable journal, a source or destination outside the allowed places, an undone run, and a folder whose place has changed. Users running in another language get text they may not understand, at the very moment they most need it: after a crash interrupted a move. The mover's other messages (planning, copying, locking) are being moved to translatable English source strings. Interrupted-move recovery should match them, so its messages read in the user's language and say the same things as before.

RecoverInterruptedMove builds all of its user-facing text from Hungarian literals joined with std::string concatenation. These cover the EPERM case, a read error, a journal that does not parse, a source that is neither registered nor known, a target that fails the drive and ancestor checks, an unopenable source, a successful undo, and the final case where the folder's place changed. Several of these go through the setAside lambda. That lambda appends either the set-aside path or a second error about failing to set the journal aside. The rest return OutcomeOf directly with MoveOutcome::Refused or Failed. None of this text passes through any translation layer.

The cause is that the file builds its messages from literals without going through any translation layer. The neighbouring mover files are now moving to wrapping English source strings in Tr and, where values sit in the middle of a sentence, to Fill with %1/%2 placeholders. So I do the same here and pull in platform/messages.h with using-declarations for Tr and Fill. I keep the message semantics and the values appended: journalPath, aside, journal.source, journal.target, and ops.ErrorText results.

Where to use Fill rather than Tr plus concatenation follows one rule. A value that trails a sentence after a colon stays concatenated, as the other files do, because a translator can keep the colon at the end. A value embedded mid-sentence, such as the error text in parentheses followed by a path, or the two paths in the changed-place message, must be a placeholder. Then a translation can reorder them. Concatenating fragments around them would freeze English word order into every language.

The setAside lambda needs care. It used to glue its suffix onto `why` with a leading space inside each Hungarian literal. I now add the separating space once, outside Tr, and keep the translatable strings free of that leading space. The first branch is still a colon-terminated sentence with aside appended. The second becomes a Fill template holding the error text and journalPath. The `why` arguments are themselves Tr'd, and two of them are colon-terminated sentences with a path appended; the changed-place one is a Fill with source and target. The whole expression is parenthesised so the ternary binds correctly against the `+`.

Nothing changes in control flow: the same conditions, the same MoveOutcome values, the same SetRecordAside and RemoveRecord calls. The English strings are new source text, so whatever catalog or extraction step feeds Tr probably needs these entries. The existing Hungarian wording should probably end up as the Hungarian translation so Hungarian users see what they saw before; I need to check how messages.h finds its catalog. Any tests that compare recovery messages against the old Hungarian literals will need updating to the new text under whatever locale the tests run in.

A test should pin down that each refusal path still yields MoveOutcome::Refused with the journal path, set-aside path, source or target present in the message. It should also check that the changed-place message contains both paths in order, and that the undo path reports Failed with the source. With a fake FileOps whose SetRecordAside returns an error, the message should contain that error text and journalPath. A check under a Hungarian locale, if the test setup allows one, would confirm the catalog round-trips to the old wording.